The main window creeps across the screen from run to run. Each close stores where the window stands, and each start puts it back there, but it comes back offset by the width of the title bar and border, so after a few starts it has walked noticeably down and right. This happens whether the window was closed normal or maximised. The window should reopen exactly where it was left, with the same size, no matter how many times the program is started, and un-maximising a window restored as maximised should also bring it back to that spot.

SaveSettings writes wx, wy, ww and wh. For a normal window it takes m.x() and m.y(), which in Qt are the frame's top-left, together with m.width() and m.height(), which are the client size. For a maximised one, RestoredPlacement takes normalGeometry(), which holds the client area, and shifts its corner by the frame offset, pos() minus geometry().topLeft(), to get frame edges again. LoadSettings then calls move() with the stored edges. It runs at start-up, before the window is shown, so no frame exists yet and the frame offset is zero. The frame edge is therefore applied as the client corner, the window manager adds its decoration around it, and each save-load cycle pushes the window one frame further. The stored position and the stored size describe different rectangles, which is the real fault.

Adding a frame correction at load time cannot work, because the frame size is not known until the window is shown. The honest fix is to store the thing that can be restored: the client rectangle. So RestoredPlacement returns normalGeometry() directly, or geometry() if that is invalid, and the normal path stores m.geometry(). The full-screen branch still returns SavedLeft, SavedTop, SavedClientWidth and SavedClientHeight. I should check that SavedLeft and SavedTop also hold the client corner and not the frame corner. On load I use setGeometry on a rectangle that starts from the current geometry. I still apply one key at a time, as the old code did, so that if a later read fails inside the try, probably by throwing, the keys already read are still applied.

The maximised-close test should stop expecting the literal 30 and 40. It should expect the client corner recorded before maximising. After reopening and calling showNormal(), it should check that geometry() equals that same rectangle, not only the size, so that a drift of one frame shows up as a failure.